The OSC port tests rely on fixed sleeps and tight timing bounds. That makes them flaky on slow or loaded machines and slow on fast ones. They should instead wait on observable conditions with generous deadlines, and share one common set of waiting helpers rather than each header defining its own.

This test-support header currently defines its own waitUntil. It polls a std::function condition every 2 ms until a deadline, which defaults to 5 seconds, and that is the only reason the header pulls in chrono, functional and thread. The test files are moving away from bare sleep_for calls. They now call a pacing helper, test::pace, for send spacing, and they need things like waiting until a delivery count settles. Those pieces belong together with waitUntil in one waiting header. If waitUntil stays here while the rest lives elsewhere, there are two definitions in namespace vitrine::test, which clash as soon as a test includes both headers.

So I move waitUntil out, include support/Waiting.h, and drop the three includes that only it needed. The signature has to stay compatible, meaning a condition plus an optional timeout, because callers like the hostile-datagram test pass both. Every test that includes this header picks the helper up through the new include, so no call site has to change. Waiting.h still needs a look to confirm it provides waitUntil with the same default timeout, along with pace and waitUntilSettled.